Constructing a PatternLibrary from Python copies every SampledPattern in the list before a single rule is checked. A pack that is refused (too many patterns, an empty pattern, a clashing name) still pays for a full copy of all its samples, and a large pack can be rejected only after that work is done. The pack should be checked in place on the caller's objects, and only the patterns that are kept should be copied. The pattern bindings should also convert their samples and pip counts the same way the recording bindings do.

Today register_patterns binds PatternLibrary's constructor to a lambda taking std::vector<SampledPattern>. The list caster therefore copies each Python-held SampledPattern into a fresh vector before PatternLibrary(std::vector) runs its first pass. Even when the first rule fails, every copy has already been made. The SampledPattern constructor takes std::vector<std::array<double, 3>> and rebuilds Offset3 points by hand. sample and PatternLibrary::sample bind the member functions directly, with noconvert on pip_count.

The core already separates checking from taking. I am splitting that into a static select over a span of const SampledPattern pointers, which returns the keep marks, and index_own. I am adding a PatternLibrary(std::span<const SampledPattern* const>) overload that copies only the marked patterns. PatternNameIndex gains an insert over pointers so names can be compared where they lie. On the binding side, PatternLibrary's init takes a PatternPack from bindings/arguments.hpp and passes its patterns vector as that span. This avoids keeping the vector caster and adding a pre-check in the lambda, because a pre-check would duplicate the rules the core already enforces in order. The vector-taking constructor stays for C++ callers. The pointers are valid only while the Python list and its objects are alive, and that holds for the duration of the init call, which is all the span overload requires.

For consistency with SampledRecording, the SampledPattern samples become PatternSamples, whose points are moved into the pattern. Pip arguments become PipArg, with .value passed on, still under noconvert. I also call guard_instances on both classes, as recording does. I should check what guard_instances enforces and what its boolean means, probably something about instances not yet constructed, before relying on it. The default argument py::list() must still convert to an empty pack.

Tests should pin down several things. A refused pack leaves the caller's patterns intact and usable. The first rule broken, in pack order, is the one reported. More than MAX_LIBRARY_PATTERNS raises "Too many patterns". Exact copies of defaults are still dropped. Duplicate names are still refused. An empty list gives an empty library. Sample triples of the wrong length are rejected. pip_count still refuses floats and bools where it did before. catalogue output should not change.